The hostile-file tests wait for the tool to be blocked in one particular system call, such as a write to standard output or an openat on a FIFO. Once the tool waits for other programs in one multiplexed call instead, those waits no longer line up. The tests need a single wait that matches how the tool actually blocks now, so they interrupt or alter the tool at the right moment and do not race it.

These two tests time their interference from a helper. One appends to or changes the last input. The other sends SIGINT during the open of a FIFO list file. The helpers today poll /proc/PID/syscall for write(1, …) or openat (257). The tool probably now blocks on pipes and FIFOs through ppoll or pselect6, so that it can notice an interrupt arriving just before a blocking call. So it may never sit in the plain write or openat these tests look for. The wait then runs out its five seconds and the action lands at an arbitrary point.

I'm switching both call sites to the shared helper that accepts syscall 271 or 270. I'm not keeping per-purpose helpers, because every case now blocks in the same place, and the header already merges them. The openat case matters here: the tool probably opens the FIFO without blocking and then waits, so "opening" turns into "waiting". A test should confirm that the interrupted list-file open still gives no output, and that the changed input is still refused.